The shipped French language file copies the built-in texts word for word, spelling mistakes included. Players see "Ecraser", "Creation du puzzle", "Placer ce nunméro", "Selectionner", "Fichier erronné" and "Voulez vous vraiment quitter". The shipped file should carry the corrected spellings so that these six texts read properly. The built-in defaults stay as they are. The test that checks the shipped file against the defaults has to accept these corrections and pin them down exactly.

The current test, ShippedLanguageFile.RepeatsTheDefaults, calls SetDefaultUiTexts and loads SV_SHIPPED_LANGUAGE_FILE. It then requires every UiText[i] to equal DefaultUiText(i) across kUiTextCount. Once the shipped file fixes the spelling at indices 7, 47, 58, 63, 66 and 82, that strict equality fails. I could correct the built-in strings as well. However, the decision is to keep the built-in texts unchanged and correct only the file, so the test has to show the difference explicitly.

I will add a small table of corrections, each holding an index, the built-in text and the shipped text. For those indices the test checks two things: that DefaultUiText still returns the old spelling, and that the loaded UiText has the corrected one. If someone later edits the built-in text, this catches it, and the corrected file text is pinned exactly. Every other index keeps the old equality check, including the existing note about texts that are blank after trimming. The linear scan over six entries is fine.

The shipped language file itself needs the six edits. The quit question in the startup test should then expect "Voulez-vous vraiment quitter Sudoku Voltane ?", because that text now comes from the shipped file. I'll rename the test so it says that the defaults are repeated with their spelling corrected.